The copy-run read path builds a Gathers variant of the frame-pair read for every lane width and every known-inputs case, even though only sixteen-lane groups have a real choice between gathers and loads. The engine-mode paths branch on the same choice at each call site. I want the choice made in one place, and built only where it matters, so that narrow widths stop carrying code they cannot use.

In renderCopyRun, the stage lambda checks `reads` at run time inside withKnownInputs. Each branch instantiates readFramePair, one as `<V, Known, PairReads::Gathers>` and one as `<V, Known>`, which is probably the Loads default. So for Float4 and Float8, every StageInputs combination gets a gather copy that buys nothing, since eight lanes gather whichever way. I'll route the choice through the shared withPairReads helper. It hands the lambda an integral_constant of Gathers only when `sizeof (V) == 64`, and Loads otherwise. The engine-mode functions move to the same helper, taking `reads` as an argument rather than a template parameter, so their callers no longer each branch.

Nesting withPairReads inside withKnownInputs doubles instantiations only for Float16. For narrower V, a Gathers request now silently reads with loads. The helper's comment says the results agree there, but that still needs a test.

Tests should pin down that sixteen-lane output is the same under Gathers and Loads. They should also check that Float4 and Float8 runs asked for Gathers match their Loads output.